Raster operation codes are written as bare numbers like 170, 204, 240 and 252 in comments and tests, and they are also repeated as class-local aliases in several PostScript and PCL 5e classes. Every place should refer to the shared named codes instead, so that readers can see which operation is meant and one value is not defined under several names.

In StartPage, the PostScript drawing state resends the procset's operation whenever sent_.rasterOperation differs from GPostScriptSentState::kProcSetOperation. That constant is only an alias for GRasterOperationCodes::kSourceCopy, and the comment refers to 170 where the code means the leave-the-page operation. The PCL 5e side has the same pattern with GPcl5eDrawingState::kLeaveThePage and GPcl5eRaster::kSourceCopy, and the tests spell out 0xCC, 240 and similar literals. I am removing the aliases and using the GRasterOperationCodes names directly. That is clearer than keeping the aliases, and it leaves kUnknownOperation as the only code specific to PostScript.

Here that means including GRasterOperationCodes.h directly, since the sent-state header may not keep providing it, comparing against and writing kSourceCopy, and naming kLeaveThePage in the comment. The behaviour should not change, because every alias had the same value. The existing tests should still pass, and they now name their codes. The ternary table test also gains a case that checks kSourceOrPage works out as s | d.